When a hook draws on only part of a frame, the row-wise write-back also marks rows the hook never touched as changed. A strip converted on its own can come out slightly different from the whole-picture conversion (odd widths, 4:2:2), so those rows get converted back needlessly. The cost should be lower too: each frame currently gets a second conversion. Only the rows the hook actually drew should be written back.

Today `ChangedRows::find` takes the decoded frame and the hook's BGRA picture. It converts the decoded picture again in strips of 64 rows, with context rows on each side, and memcmps each strip row against the BGRA rows. A strip converted alone does not always match the threaded whole-picture conversion where slices meet. That is why the test tolerates up to 8 needless rows. It also pays for a second colour conversion on every frame. I would rather snapshot the BGRA rows right after `toBgra_.convert` and before the hook draws, then compare against that snapshot. A plain plane copy costs less than a conversion and is exact by construction. The trade-off is one BGRA-sized frame kept in memory, which the old strip approach avoided.

In `HookPipeline::run` I chain `changedRows_.keep` after the conversion, but only when `rowWise` is set. A failed keep (no memory) makes `ok` false, like a failed conversion. In `writeBack`, `find` now takes only `bgra_`. It returns false if the kept picture is missing or has a different size, and the whole write-back then fails. `keep` reallocates when the dimensions change. The test should call `keep` on the undrawn picture, then `find` on the drawn one, and expect exactly zero rows flagged outside the drawn boxes.